The clock-text helpers still depend on the old board header and its prefixed type names, such as tAlarma. The board types now live under clearer names, so this header and its alarm-row formatter need to follow them and keep building against the current board configuration.

This header declares the clock-page text helpers, DiasATexto, TextoADias and AlarmaATexto. It includes "CVuQuorvel.h" and takes a const tAlarma&. The rest of the codebase is moving from the prefixed legacy names to plain ones. TBoardConfig becomes BoardConfig, tCiclo becomes Cycle, tAlarma becomes Alarm, tMetaSet becomes GoalActualSet, TClockTimes becomes ClockTimes and TDateTime becomes DateTimeValue. The config types now sit in "BoardConfig.h". I'll point the include there and change the AlarmaATexto parameter to const Alarm&.

The matching definition also has to move to Alarm, or declaration and definition will disagree and fail to link. The body still reads a.Alrm, a.Dias, a.Tiempo and a.Mode. Since this is a rename, those fields should have kept their names, but I still need to check that in the new header. I'll also check whether anything else here relied on a transitive include through the old header. Behaviour doesn't change. The existing text tests for the old-style "hh:mm days" output and the new-style " D= T=" suffix should pass without edits.